The same retrying positional-read loop (retry on EINTR, stop at end of file, report the OS error) is copied into several places: text copying, fd input mapping and the CSV reader. The copies drift apart in small ways. I want one shared, tested read routine that every site uses, so they all behave the same.

In read_copy I currently loop over ::pread. I retry on EINTR, turn any other negative return into RunError::os(errno), stop on a zero read, and advance copy.size as I go, always reading at offset copy.size. The mapping fallback in another file has nearly the same loop, and the CSV reader has its own read_exactly that treats a short read as failure. Keeping three versions means each has its own errno handling and its own spot for mistakes. So I'll use a single helper in fd/io.h, pread_up_to(fd, buf, n, offset). It returns the byte count or the errno, which lets each caller build its own error type. read_copy keeps its meaning: a short file gives a shorter copy rather than an error. I'm not adding a separate "read exactly" helper. The CSV reader only needs to check that the read succeeded and that the count equals n.

The cases to cover are a read that stops early at end of file, a read at a nonzero offset, and a descriptor that cannot be pread at all. The test should use a memfd to check that the right bytes come back at an offset and that the count is short at the end of the file. It should also check that a pipe gives ESPIPE through the error side. EINTR retry is hard to trigger in a test, so I'll trust the shared loop for that.